The interpreter's compiled walker and its call paths reach into the natives module for the "checked true" test used by either, while and until, where an unset condition is an error rather than an answer. The walker also relies on the raw ordering of its node-kind enum, comparing an op against the last pure kind, to decide purity. Both couplings are fragile. The truth test belongs with the interpreter. Purity should be asked by meaning, so the node kinds can be listed and reordered from one table without breaking these checks.

In the conditional and loop walkers, purity is decided by testing `node(ck).op <= kLastPure`, and the same comparison appears in the compiler's `is_pure` and in the flattener's set-word chain loop. This works only while the enum keeps every pure kind ahead of `kLastPure`. The Op enum is moving to a table-driven list in instructions.inc, where each kind carries a pure or effect tag. Once that happens the ordering is an implicit contract I would rather not depend on. I will put every such test behind a `pure_node(op)` predicate, so the ordering, or the tag, becomes a detail of one place. The flattener loop keeps its meaning: it goes on while the node is neither `kPure` nor pure.

The walker also calls `natives::checked_true` for either's condition, for while's condition and for until's exit test. That makes the interpreter depend on a native's internals. I will move `checked_true` into `zot::interp`, next to `conditional_branches` in the call-path code, which already needs it for the literal-branch path. The natives for either, while and until will then call `interp::checked_true`, and the walker can use it unqualified. The behaviour must stay exactly as it is. An unset value raises `Err::ScriptNoReturn`, and anything else is truthy unless `logic::is_false`. If and unless still use plain `is_false`, so an unset condition is allowed there.

Tests should pin a few cases. `either` on an unset condition must still raise no-return, both walked and through the native. `if` on unset must not raise. While and until must stop on the same values as before. The pure and non-pure paths of conditions and loop counts must give identical results.